The code layout is inconsistent across the database layer and its tests. Some `switch` cases put their body on the label's line and others on the next line. Short loops sometimes share the line with their body. Calls and conditions are wrapped at a narrow width, even where one wider line would read better.

I want one uniform style applied everywhere:
- case bodies on their own lines,
- single-statement loop bodies on their own line,
- short guard `if`s kept on one line,
- a wider line length, so fewer calls get broken.

Behaviour must not change at all. This only makes the code easier to read and keeps future diffs quiet.

In `Instrucao`, the binding switch in the constructor puts whole bodies on the case line, such as `case QMetaType::ULongLong: rc = sqlite3_bind_int64(...); break;`. In the same switch, `QMetaType::QDate` uses a braced block. `passo()` and `valor()` do the same with one-line `case SQLITE_ROW: return true;` style labels. `valor()` also wraps the `QByteArray` construction and the `QString::fromUtf8` call over several short lines. Nothing is wrong in behaviour. The layout simply mixes conventions, and the wrapping comes from a narrower column limit than the rest of the code now wants.

The fix is purely mechanical. Every case label gets its statements on following lines, with `break` on its own line. Long expressions get joined up to the wider limit, such as the blob `QByteArray` return, which then fits on one line. The `fromUtf8` call still needs one continuation, aligned under its argument list.

Short guards like the `INT32_MIN`/`INT32_MAX` check stay on one line, because that style is kept. I will not hand-tune individual spots. The point is that the formatter's settings decide this, and rerunning it over the project reproduces the same result. So the same pass has to touch the other sources too:
- `Banco` gets its open flags and `throw` guards joined onto single lines, and its `for` loops split.
- `Consulta::tipo` gets the same case treatment.
- The data tests get their `QTest::newRow` chains and `QCOMPARE` calls reflowed.

The edge cases are about not changing meaning. Splitting a case must keep every `break` so nothing falls through. The `default: break;` in `valor()` must still drop into the text-handling code after the switch. String literals split across adjacent pieces must not be merged or altered, since the tests compare exact SQL and messages. Qt's `QStringLiteral` concatenations stay as they are.

For verification, no new test is needed. The existing suite should pass untouched, including:
- the null and name/position reading checks,
- the `typeof(data_venc)` comparison expecting `"text2024-03-05"`,
- the overflow and type-mismatch messages.

A rerun of the formatter afterwards should also produce no further changes.